The storage worker has no platform-provided way to read files. Any file reading it does therefore goes straight to the real disk, so simulated-instrument tests cannot control it. I want file reading supplied through the platform like the other storage services. Production should keep reading ordinary files, and the simulator should be able to substitute its own.

The Platform struct already bundles the services the storage worker relies on: VolumeList, VolumeDismounter and FolderOpener, each held in a shared_ptr and commented as used on that worker thread only. Reading file contents has no seam like this. That probably means code reaches the filesystem directly, so the SimInstrument tests cannot stand in for it. I'm adding a forward-declared ReadableFiles interface and a `files` member next to `folders`, with the same thread note. This follows the existing pattern rather than adding a parameter to individual storage calls or a global hook, and it keeps the header light.

Both factories need to fill the member. createProductionPlatform gets a PlainReadableFiles, and SimInstrument::platform() gets a SimReadableFiles. Any other place that builds a Platform would leave `files` null, so those still need a look. After that, the storage code has to be routed through `files`. A test should check that the simulator's readable files are what the worker actually reads, so a simulated read cannot silently fall through to the real disk.